The distributed frame exchange is slow on some setups, and nothing shows where the time goes. A frame is either being prepared, sent to the slaves, or waited on at the barrier, and none of that is visible. I want an optional per-frame timing breakdown of the exchange on the master and on the slaves. It should cover building the frame record, sending it, waiting for the slaves to arrive and releasing them, plus the matching steps on a slave. It must cost nothing when turned off. The last frame's breakdown should be readable from elsewhere, so we can tell network waits from local work.

In ZOZODistribExchangeFrame the master locks the sequence mutex and switches display data if asked. It then calls ZOZODistribUpdateFrameData, runs collect on the barrier and releases the slaves with a quit, hand-over or barrier byte. A slave calls ZOZODistribUpdateFrameData, switches display data, then blocks in arrive until the master releases it. I can only time the whole call from outside. For the master that hides the split I care about most: building the frame record, pushing it over the wire, and waiting on the slaves.

My plan is to put a small PhaseMarks object on the stack and mark points through the function. Both the enable flag and the last recorded breakdown live in the distrib namespace: an atomic g_timeExchangePhases that is off by default, and g_lastExchange. On the master, ZOZODistribUpdateFrameData is a single call, so I can't put a mark between building and sending. I'll write the two steps out in place instead: fill(frame_of(d)), then writeAll(-1, d->frame, sizeof d->frame). This probably matches what that helper does on this path, but I need to confirm it does nothing extra there. writeAll's result is ignored on purpose, because a failed send shows up again in collect, and that ends the frame. The slave keeps calling the helper, since I only need marks around it, the display switch and arrive.

Edge cases need care. The master returns right after its last mark, and a slave can leave through the shutdown branch after fewer marks. So recording should probably happen when PhaseMarks is destroyed and should handle a partial set of marks. When the flag is off, marking should do no clock reads. Tests should check three things: with timing off, g_lastExchange never changes; with it on, a master frame records five increasing marks and a slave frame records three; and the master still sends exactly one frame record per exchange.